Every console integration test opens with the same six-line setup. Each one creates the LumaphoreControl user defaults, installs them as standard, registers the application defaults, installs a scripted alert presenter and turns polling off. This copy-paste means the tests can drift apart and any change to the setup has to be made in every file. I want a single shared setup that each test calls.

Today each test builds a platform::UserDefaults for "com.quorvanmedia.LumaphoreControl" and calls setStandard. It then runs ApplicationDelegate::registerDefaults, makes a ScriptedAlertPresenter and passes it to setAlertPresenter, and sets "RefreshFrequency" to 0. Only after that come its own keys. The gang test, the grid test, the two export tests and the live console test all repeat this exactly. I'll put it in one shared test header, consoletest::freshConsoleDefaults, which returns a small struct holding the defaults and the alerts. That way a test can keep its local names through const references and the rest of its body stays as it is.

A fixture base class would also work. But these tests are plain TEST or TEST_P, and the export ones only set up defaults after starting recorders, so a plain call keeps the order each test already uses. The struct has to own the shared_ptrs, so binding references to its members stays valid for the whole test. Tests that never touch alerts, like the grid test, can simply leave that member unused. The helper must still set RefreshFrequency to 0 and register defaults before returning, because each test's own settings layer on top of that. Subdirectory tests will include the header through a relative path. The existing tests serve as the check that nothing changed.